The dialog keyboard tests and the dialog screen-reader tests each build the same world for themselves. That world is a fake platform, stage options, a lesson session whose cards get sounds, words, phrases and translations, a temporary folder, a fake progress clock, a progress store with generated history, and a sound system. Two copies of that setup drift apart: the keyboard test also resets the sound flags and the accessible-names one does not. I want the dialog tests to share one setup, so that a change to how dialogs are staged for testing is made once and both suites see it.

Right now the keyboard test class derives straight from the test base. Its SetUp checks the temporary folder and clears sound_.Disabled and sound_.Declined. It fills every card of session_ with a "sound" byte array and indexed word, phrase and translation texts, opens a ProgressStore on progress.sqlite in the folder, and adds GeneratedHistory. After that come its own steps: it keeps a "rollback" schedule record and builds the ReviewSchedule. TearDown clears the sound flags again. The accessible-names class has almost the same SetUp and the same members, but it never touches the sound flags. The copies are close enough that they should live in one shared fixture in tests/dialogs, and both classes should derive from it.

For the keyboard class I keep only what is its own. The overridden SetUp calls the base SetUp first, and because that base uses ASSERT_TRUE, I check HasFatalFailure and return before using store_. Otherwise a bad folder would dereference a null store. Then come the schedule record and schedule_, which stays a member here. The shared members (fake_, options_, session_, folder_, clock_, store_, sound_) go away from this class, and so does TearDown. That means the base has to take over the sound-flag reset in SetUp and TearDown. I'm folding that reset into the shared setup instead of leaving it to the keyboard test alone, because flags left set by one test can leak into the next. The names test gains the reset too, which does it no harm.

The shared fixture needs protected members with the same names, so that StageInfo and the dialog factories still compile unchanged. I should check that the clock's start, 2026-03-02 15:00 UTC with a three-hour offset, and the history parameters come through exactly. Both suites should pass as they did: Tab order and Esc for every dialog, and names for every control.